The iconv conversion tests check the same thing twice. A separate test turns random text into UTF-8 with our code and reads it back through iconv, but the random-text test already compares every conversion direction against iconv's own bytes. I want the duplicate gone so the suite stays lean and each test states one clear claim.

ConversionsMatchOnRandomText builds each encoding's form from iconv, converts from every one of the three encodings to each of the three, and asserts that our output equals forms[to]. That covers all nine directions, including UTF-32 to UTF-8. OurUtf8ReadBackByIconv converts random UTF-32 to UTF-8 through Convert and GetSizeIn, decodes it again with iconv, and compares the result to the original text. If our UTF-8 bytes already equal iconv's UTF-8 bytes for the same text, the iconv round-trip adds nothing. So I drop the second test rather than keep two paths to the same check.

The removed test uses a different seed and a fixed length of 100. The main test runs 1500 rounds, with longer texts every tenth round, so coverage of random inputs does not shrink in any way that matters. I should still confirm that the main loop sizes its output through the same size query, so that GetSizeIn stays exercised. I also update the comment in the main test to say that all nine directions must match iconv, since that is now its whole point. This fits the wider tidy-up of the test files, where helpers and case tables are being folded together.